Every group-membership action (join, unjoin, invite, remove a member, leave, delete, quick join) tells the affected users that the group's members changed. Today each action file keeps its own copy of the notification payload (acme-action 301) and its own helper for leaving out the acting user. Two copies can drift apart. I want that notification defined in one place, with the acting user still left out, and with exactly the same recipients as today.

Right now two action files each declare a `kMembersChanged` JSON constant and an identical `without` helper that erases the acting user from an id vector before `c.push`. Since every caller does "member ids minus me, then push 301", the natural home is `ActionContext`, next to `push`. I'll add a method that takes the users by value, erases an `except` id, and pushes the payload. I'm not just moving `without` into a shared header: the 301 payload and the exclusion always go together, so one call that does both keeps call sites from forgetting either half. `except` defaults to 0 for `leaveGroup`, which today pushes to the remaining members without excluding anyone because `me` is already removed. That default probably relies on 0 never being a real user id, which I still need to confirm against how ids are assigned.

Recipients must stay exactly the same. In `deleteGroup` I read the member ids before deleting the group, as now, and pass `me` as the exception. In `removeMember` the order changes: I append `removed` and the helper then erases `me`. That is equivalent only because the action already refuses `removed == me`. `std::erase` drops every occurrence, the same as before. The other file has to switch over too, and both local copies go away. Tests should check that the actor never receives the push, that the removed member does, that leaving notifies the remaining members, and that the payload is still acme-action 301.